The shared test helpers have two functions for building a row of a table file: one that joins the columns it is given, and one that pads a row to a column count with "0". Callers keep appending "\n" themselves, and keeping two helpers is more than the tests need. One helper should do the whole job: build a padded row that already ends its line.

Right now `row` joins a vector of strings with tabs, and `paddedRow` builds a vector of `count` "0" strings, writes the given entries over it, and passes it to `row`. Neither ends the line, so test code that writes whole files has to add "\n" after every call. The loader tests are the only callers I know of, and they seem to want padded rows. I'll fold it all into a single `row(count, given)`. It loops over column indexes, looks each one up in the map, writes the given text or "0", puts a tab before every column after the first, and ends with a newline. That means the `<vector>` include goes.

Edge cases: if `count` is zero or less, the result is just "\n". Map keys at or beyond `count` are now ignored without complaint. The old code wrote them out of bounds, which was undefined. Callers have to drop the `paddedRow` using-declaration and their trailing "\n". A test should check that a given column value lands in the right field and that untouched columns read as 0.